When the desktop's notification server is slow to answer or never answers, the tray layer stalls. Sending a balloon waits on the server's reply, and a hung server holds up the window's own work for seconds. A click on the tray icon right after two balloons should reach the window promptly, not after each call times out. Balloons should still go out while the server is silent, as plain text and without replacing an earlier notification whose id never arrived. Once the server does answer, markup escaping and replacement should behave as they do today.

Today each Icon keeps a DBusPendingCall for its last Notify and a last_notification id, and there is a kCallTimeoutMs of 2000. The capabilities flag, s_caps_markup, is a plain bool. So the code either blocks on the server or reads pending replies on the caller's thread, and an unanswered GetCapabilities or Notify costs up to two seconds each. My plan is to stop waiting entirely. AskCapabilities is sent once per server unique name, and the bus thread reads the answers by serial. Notify is also sent without waiting, with its serial kept in notify_serial, and the bus thread fills the icon's notification id when the answer comes. I am not keeping the pending-call approach with a shorter timeout, because any timeout still stalls the caller.

The race matters here. The bus thread could read an answer before the sender has stored the serial. So s_mutex has to be held across dbus_connection_send, but never across a call that waits, and the header comment needs updating to say so. s_caps_markup becomes std::optional<bool>: unknown means plain text. A changed server owner resets it and asks again. A second balloon sent before the first id has arrived gets replaces_id 0.

Because everything is now asynchronous, the tests cannot assume the id or the capabilities are known the moment a Notify is recorded. I expose the notification id on TrayIconState and add NotificationServerReadsMarkup() for tests, and I make StandInDesktop::WaitFor public and static. In this file I add a helper, WaitForNotificationId. The replacement test and the held-answer test wait for the id before sending the next balloon. The markup-escaping test waits until the capabilities are known before it sends. A new test with NeverAnswer pins down the stall itself: a click arrives within 1.5 s, the first body is unescaped, replaces_id is 0, and the markup answer stays unknown.